When a unique parameter entry in a map action is replaced during a batched editing pass, the run is still resized and moved to the end of the parameter buffer right away. That happens on every such edit. Inside a pass, the move should only be recorded and settled later, as other edits presumably are. Outside a pass, or when every edit must settle, behaviour stays as it is.

At present, replace_unique_entry always calls adjust_map_action_parameters_size(action_index, old_size) before it closes up the entries behind the old one and appends the new one. That resize moves the run to the end of the buffer. In a deferring pass this is wasted work repeated on every replacement, and it also breaks from how a pass is probably meant to batch moves. The checks just before this point already cover what the resize itself would check: that the buffer has room and that the run's size is valid. So within a pass I can call note_move(action_index) and changed() in place of the immediate resize.

I defer only when arena->deferring > 0, settle_every_edit is clear, no observer is attached, and action_index < MAXIMUM_MAP_ACTIONS_PER_MAP. That last bound probably matters because note_move tracks moves per action slot. In every other case the old resize path and its NONE return stay as they are. One thing still needs a look: the memmove that follows reads globals()->parameter_buffer + action->parameters_offset, which at that point is still the run's current offset. I need to confirm that the later settle step moves the run with its edited contents. Tests should cover a replacement inside a pass: bytes after settling must match the non-deferred result. With an observer or settle_every_edit set, the immediate resize must still happen, and an out-of-range index must still take the immediate path.